The recalc-tax summary line needs to report more than it does now. Today it reads "committed, N runs" and says little else about what the recalculation did. The line should carry further detail after the run count. The tests should still confirm that every mode its help names (1, 11, 2, 3 and 4) processes the expected number of runs, without depending on the exact wording around that count.

The test in RefusedOptionsTest runs recalc-tax for the year 2002 in modes 1 and 11, for month 200206 in mode 3, and for the year again in modes 2 and 4. It checks that the output contains "committed, 14 runs" or "committed, 2 runs". It also checks that modes 1 and 11 leave the dump unchanged, and that the income tax sum in HPOMNPY survives the later modes. Because those checks match the whole phrase, the test breaks as soon as the summary changes its leading word. I am changing the summary elsewhere so it reports more, and I need to look at the command's output code to confirm the final text.

So I am narrowing each check to ", N runs,". The leading comma makes sure the number is a separate field and not the tail of a longer number. The trailing comma pins down that more detail now follows the count. I am not matching the full new line, because the status word and the later fields are free to change. What matters is the run count per mode: 14 for the year and 2 for the month. The other assertions stay exactly as they are. They are still the real proof that no income tax is lost.